The binary download session reports failure in several places and in several forms. The connect step and the header requests show their own messages. The session's Download returns an optional message key that is shown only after the session ends. The result carries a separate DownloadOutcome. The corrupted-data notice is a hard-coded English string.

The caller cannot tell from the returned download why it ended, or at which step. The binary session should report why and where it stopped in the same way the other download sessions are moving to. Its user-facing text, including the corrupted-data count, should come from the language files.

Today the binary session's Download returns a MessageAfterEnd, which is an optional LangKey. RunBinarySession shows that message after EndSession. Alongside it, result.Outcome is set to Complete, Cancelled, NoData or LinkBroken. The set depends on the branch: a failed count request marks Cancelled only if the user cancelled. A failed identification returns msgConnectError_35 unless the user cancelled. A zero count sets NoData and returns msgNoDataToDownL_35. FetchRecords carries a DownloadOutcome in RecordFetch and maps a failed RequestRecord to LinkBroken. RequestRecord itself returns an optional, so the reason the header, block or graph failed is lost. "Found corrupted measurement data!" is a literal English string.

The cause is that the link layer's answers were plain optionals and bools. The RC and RA sessions are already being moved to LinkStatus and LinkResult, with a step attached via In(LinkStep::...). The binary session should follow, so that VariantDownload.Status can replace Outcome. I will make Download return a LinkStatus and have RunBinarySession store it in result.Status. I won't keep a second channel for messages after the end. What the user sees should follow from the status, probably through whoever reads VariantDownload.Status; that still needs a look. It is tempting to keep DownloadOutcome and just add a status, but then the two would drift apart, and the other sessions are dropping Outcome as well.

RequestRecord becomes LinkResult<BinaryRecord>. Each failure path from the header, ReadBlock and ReadEofBlock is tagged with LinkStep::Records. The count request is tagged LinkStep::Count. A zero count becomes LinkFailure(NoData, Count). Identification moves to IdentifySessionModel, which takes the ModelInfo. I expect it to cover the old ReportedNameFitsModel check, so I drop that separate branch. This is an assumption I need to confirm in the identification code. Cancel during fetch becomes LinkFailure(Cancelled, Records), and RecordFetch only needs a Cancelled bool.

Partial downloads are the delicate case. When a record fails mid-sequence, the download still goes on with the records before it. The record before the failed one is dropped, by resizing to max(p - 1, 0), and kStopRecords is sent first. The failure must be shown to the user then, via TellLinkStatus, because the session will end with a different status. It will still write a file, and file writing may itself report corrupted data. The RC session takes the same approach. The old code checked CancelRequested right after sending kStopRecords, so cancel returns empty with no message, and that order stays.

If fewer records arrived than announced, I tell the Incomplete failure right away, before writing. Its returned status becomes the session's status. If nothing arrived at all, I return that status without writing a file. The corrupted notice becomes TextWithValue over msgCorruptedData_35 with the count. The test language table needs that key with its %1 template.

Tests should pin down several things. A complete run yields an empty LinkStatus{} and the exact request sequence, with one more MRE than the count. A zero count yields NoData at the Count step. A broken link mid-records keeps p - 1 records and the message is shown once, before the file's own messages. Cancel yields Cancelled at Records with no file bytes. The corrupted-data message is rendered through the language key.